When the census fix tool or the batch import changes tables, the main window's table list keeps showing the old row counts. The record grid also keeps showing the records as they were first read. The user has to reselect or reopen to see what the tool did. The main window should follow those changes as soon as they happen.

Right now openCensusFixWindow runs a modal CensusFixWindow, and openBatchImportWindow creates one BatchImport kept in a static QPointer. Neither is tied to the main window. Whatever they write to the database never reaches lbTable or the record grid. Both tools emit tablesChanged with the names of the tables they touched, and MainWindow has a tablesChanged slot. That slot recounts the named rows and reloads the grid when the current records table is among them. So the missing piece is the connection between them. These opener functions only get a plain QWidget parent, which may be some dialog rather than the main window. Walking the parent chain is fragile, so I'll look through QApplication::topLevelWidgets for the one MainWindow. If none exists, I simply skip the connection.

For BatchImport I connect only when the window is freshly created. Otherwise a reopened window would get duplicate connections and recount twice. Both connections use main as the receiver, so they drop away by themselves when either side is destroyed. A test should check that a tool reporting a changed table updates that table's count in the list. It should also check that reopening the batch import still triggers only one refresh.